After the payload is unpacked, the installer places its runtime files, the icon, the user's cache and the renamed client executable by path, and it ignores most failures. A runtime file is deleted before its replacement is copied, so a failed copy leaves none. Paths below the install and data folders are followed wherever they lead, even though the installer runs elevated. Each file should land in exactly the folder this run opened, and should replace an existing one only once it is complete. Failures should be logged, and a failed extraction should end through the installer's common failure path.

Today `copyRuntimeFiles` walks `runtimeFiles`, which holds names with a leading backslash. It joins each one to `installDir`, calls `QFile::remove` and then `QFile::copy` from `appDir`. If the copy fails, or the Installer has no copy of that file, the payload's file is already gone and nothing takes its place. Nothing is logged. `copyIcon` and the SPCache copy in `createUserDataDir` go through plain paths too. `createUserDataDir` builds the edition and `AllUser` folders with `mkpath` and relies on `QFile::copy` never overwriting. `renameClientExecutable` uses `QFile::rename` on full paths. `refuseFailedExtraction` shows its own message box and calls `std::exit(1)`.

The root problem is that every step resolves a path string again at the moment it acts. The installer runs elevated. Anything sitting in place of a folder or file below the install or data folder is followed, so the installer can end up writing somewhere other than the folder it created. The header now keeps `installFolder`, the versioned folder held open as a `Platform::Folder`, along with `productDir` and `createdFolders`, all fixed at the install click. The deployment steps should work through that handle and not through `installDir`.

So I route every placement through one helper, `placeFile(source, folder, name, replace, &error)`. The source stays a path, since it comes from the Installer's own `appDir`. The target is a name inside an already-open folder. With `replace` true, the existing file is swapped out only once the new one is complete, which removes the delete-then-copy gap. With `replace` false, the helper keeps today's promise that SPCache and the icon are never overwritten. Because targets are now names relative to the folder, `runtimeFiles` drops its leading backslashes, and the source path adds the separator itself. I also skip any runtime file whose source does not exist. Previously that case silently deleted the payload's copy, and keeping it is clearly better.

For the data folder I open the AppData folder by path, since that is the user's own root. Below it I use `openOrMakeFolder` for the edition key and then `AllUser`, so nothing under it is followed. If any level fails, `allUser` is not open and I log the first error. That is not fatal, just as the current code never checks the result. Renaming the client also goes through `installFolder`. I check `kindOf(exe)` is `Missing` first, so an existing file under the client's name is refused, not replaced. The default error text covers that case in the log. The message box and `std::exit(0)` stay as they are.

A failed extraction now goes to `failInstallation`, passing the entry and the reason joined by a colon. I still need to check what that function shows and whether it unlocks the controls and removes `createdFolders`. Probably it replaces the inline message, so that path matches the installer's other failures. `makeVersionedFolder` and `lockControls` in the header belong to the same reorganisation, and `startInstallation` must open `installFolder` before any of this runs.

Tests should check several things. An existing runtime file survives intact when its copy fails. A runtime file absent from `appDir` leaves the payload's version alone. SPCache and `TS.ico` are not overwritten when already present. The rename is refused when the target name exists. A link standing in for the edition or `AllUser` folder is not written through. A failed extraction reaches `failInstallation` with the entry and the reason.